Several internal calls in the editor view and the content copier take bare boolean arguments, and at the call sites they read as noise. Examples are `MoveCaret(to, modifiers.shift, false)`, `EditAtCaret(..., true, ...)`, `CopyParagraph(paragraph, false)` and `CContentCopier(..., 0, true)`. A reader cannot tell which flag is which without opening the declaration, and swapping two of them would compile without complaint. I want each of these call sites to say what it means, for example "extend the selection" or "keep the column". Behaviour must stay exactly as it is today.

Today `CHwpView::MoveCaret` takes `bool extend, bool keepColumn`. When extend is set it selects from the anchor, which is the other end of any selection or else the caret, to the target position. When keepColumn is clear it resets `m_column`. `EditAtCaret` takes `bool withNeighbours`, which widens the recorded paragraph range by one on each side, clamping the lower bound at zero. In the copier, the constructor takes `bool keepCharShape` and `CopyParagraph` takes `bool keepSection`. Every caller passes literals or raw conditions like `modifiers.shift`. The trouble is purely one of readability and of bugs waiting to happen: `MoveCaret(to, true, false)` is unreadable, and two adjacent bools can be transposed silently.

My plan is to give each flag a small scoped enum with two named values. For caret movement that means `CaretMove { Place, Extend }` and `CaretColumn { Forget, Keep }`. For the undo range it means `UndoSpan { Touched, WithNeighbours }`. The copier gets `DefaultShape { Adopt, Keep }` and `SectionStart { Drop, Keep }`. I'll use `enum class` with a `uint8_t` base so nothing converts implicitly from bool, which is exactly what forces every call site to change. I considered a struct of options, but two-valued enums are lighter and match the existing `UndoGrouping` and `PointerSelect` style. Comments on the enums in the header will carry the meaning that the parameter names used to carry.

The shift key maps to a caret move in three places: arrow left/right, up/down, and home/end. So I'll add a static private helper `ShiftMove(CKeyModifiers)` that returns Extend when shift is held and Place otherwise. That keeps the meaning "shift extends" in one spot. `PressPointer` converts `PointerSelect::Extend` inline, and `DragPointer` always extends and forgets the column. Up/down keeps the column; every other move forgets it. Backspace and Delete use WithNeighbours because they can join paragraphs. Enter, typing, character-shape changes and alignment use Touched.

On the copier side, the constructor still stores `m_keepCharShape` as a bool internally, set from `defaultShape == DefaultShape::Keep`. There's no need to touch its uses. `CopyArea` passes Drop, as it did with false. In `CDocument`, `InsertDocument` keeps reading `options.keepCharShape` and `options.keepSection` from the public options struct and converts them with a ternary. I'm leaving that struct alone because it is the outward-facing API. `CopySelection`, `AddPageArea` and the continuation-section copy all passed true before, so they become `DefaultShape::Keep`, and `AddPageArea`'s paragraphs take `SectionStart::Drop`.

The edge cases are just that each mapping keeps its polarity. The risk is inverting one: for instance, mapping a former `false` for keepColumn to Keep, or turning keepCharShape's true into Adopt. I'll check each site against its old literal. The selection anchor logic and the neighbour clamping stay untouched. Any other callers of these functions elsewhere in the project will fail to compile until they are updated, which is the point. I still need to search for them.

No behaviour changes, so existing tests should pass unchanged. Still, a few are worth pinning down if missing. Shift+arrow extends the selection while a plain arrow collapses it. Up/down preserves the x column across lines of different lengths, and a horizontal move resets it. Backspace at the start of a paragraph undoes cleanly to two paragraphs. Inserting a document with keepCharShape and keepSection both on and both off yields the same shapes and sections as before.